Reading the logger's variables is only possible through the workbench's viewer window. The command-line tool needs to read a given list of variables non-interactively and get back their values, a status and a short message, so scripts can use the result. The reads and the symbol-file CRC check must follow exactly the same rules as the dialog, so both paths agree on what a valid read is.

Today `ViewVariables1Click(link, showDialog)` claims the link, opens the logger's memory-access session, runs the callback (the dialog) inside it, sends a carriage return afterwards and reports whether the callback ran. Nothing in that sequence is dialog-specific, so I rename it `withMemoryAccess`. The workbench's own click handler can then wrap its dialog in it, and a new headless read can use it too. I won't write a second memory-session routine for the command line; two copies of the claim and open/close handshake would drift apart.

For the read itself I build a `VariableViewer` over a `LinkMemory` with the link's prompts and an empty program folder. I hand it the requested items and file CRC, then call `CheckSymbolCrc(kErrorCommunicating)` and `readItem` on each item inside the session. That way the CRC and read rules stay the viewer's, with no window involved. `readItem` appears to return true on failure, so I OR the results and keep reading the remaining items. This matters as an edge case: one bad item must not skip the others. `failed` starts true, so a callback that never ran counts as a failure. If the session cannot be opened, the message is `kErrorCommunicating`. If a read fails, I report "Error reading data from Brackwater" through `link.report`. On success the result carries the items, their count and "Read N variables". The workbench caller and the command-line view command must switch to the new names. Tests should pin down the three outcomes and check that all items are attempted after an early failure.